The pane classes all live in one combined header, so code that needs a single pane pulls in every other pane with it. The score-chart pane, the thinking pane, the note editor and the title strip should each be reachable on their own. Also, a docking menu opened from the keyboard should appear just inside the pane, not at an undefined spot.

Today the pane tests include "app/Panes.h" to get the pane base and the individual panes. The move-list header also declares the title strip and the note editor and exports their globals. That couples unrelated panes: touching the note editor rebuilds everything that includes the move-list pane. I am moving CGameTitleStatic and CGameNoteEdit into their own headers and sources, giving the score-chart pane its own CScoreChartBar header over "app/PaneBar.h", and dropping the g_pNoteEdit and g_pTitleStatic globals from the move-list pane. The pane test then has to include exactly the headers it uses: PaneBar, ScoreChart, ScoreChartBar, ThinkingBar and GameNoteEdit in place of the combined one. Every other user of the old header probably needs the same treatment, and the users of those globals still need a look.

While the layout test is open, I also pin a keyboard case. A context menu raised from the keyboard arrives with wxDefaultPosition and no mouse point. For the thinking pane's DockingMenuPoint, that input should map to wxPoint(5, 5), 5 pixels inside the pane. The first-start layout test is a cheap place to assert this.